The tests are meant to keep every window's settings away from the user's own settings and from other tests, but this only works on Linux. There the helper points the configuration folder somewhere temporary. On Windows the settings live in the registry under the current user, so the tests read and overwrite the developer's real Kestrel settings and can see each other's leftovers. Isolation should also hold on Windows. Tests should be able to confirm that isolation actually took effect, and to check whether the window has written its settings, on both platforms.

Today IsolatedSettings owns a QTemporaryDir and a ScopedEnv that sets XDG_CONFIG_HOME to that folder for the object's lifetime. Tests can ask it for path(). On Windows, QSettings in its native format ignores XDG_CONFIG_HOME and goes to HKEY_CURRENT_USER\Software\Pellworth\Kestrel. So the helper quietly does nothing there, and a test that saves geometry or options writes into the real user hive.

I don't want to touch the application's settings code just for tests, for example by switching it to an ini file or injecting a path. That would test a different storage path from the one users get. The Win32 call RegOverridePredefKey remaps HKEY_CURRENT_USER for the whole process, and Qt's registry backend probably goes through that predefined handle, so it should follow the remapping. On Windows the constructor will create a fresh key under Software\KestrelTests, named from the process id and a per-process counter so that parallel runs and consecutive helpers never share one. It keeps that key open and overrides HKEY_CURRENT_USER with it. The key has to be non-volatile, because the window will create a non-volatile Pellworth\Kestrel key beneath it, and the registry does not allow a non-volatile child under a volatile parent.

Teardown has an ordering constraint. The destructor must first drop the override, so that HKEY_CURRENT_USER means the real hive again. Then it closes the handle and deletes the whole tree at the base path with RegDeleteTreeA, followed by RegDeleteKeyA for the key itself. If the create or the override fails, the object must not pretend to work. A new isolated() reports whether the override actually took. On Linux it reports whether the temporary folder is valid, so tests can assert it up front on either platform.

Tests also need a way to ask whether the window wrote its settings that does not depend on the platform. stored() will open Software\Pellworth\Kestrel under the overridden hive on Windows, and on Linux it will check that the Pellworth/Kestrel.reg file exists in the folder. path() and that file name only mean anything on Linux, so they become Linux-only. Any test that currently calls path() directly needs a look and probably has to move to stored(). This also brings in QFile, windows.h under _WIN32, and string for building the key name.

A test should pin down that isolated() is true, that stored() is false on a fresh helper and becomes true once the window has saved, that a second helper in the same process starts empty again, and on Windows that the per-instance key under Software\KestrelTests is gone after the helper is destroyed.